Settings, the unfinished puzzle, the record of which stored puzzles have been used, and the manual-input grid are all lost when the program quits. Loading the preferences always falls back to the defaults, and saving them does nothing. Both should work again. Files written by the two earlier layouts should still load, each with sensible values for anything it does not hold. A truncated or corrupt file must never leave a mix of old and new values, and must never leave values the program cannot index with. In that case the program should start from the defaults.

Today TPreferences::ReadPreferences, ReadOldPreferencesPREF and ReadOldPreferences each just call Init(), and WritePreferences returns false. Nothing survives a restart. I am filling all four in against the byte reader and writer and the square-record helpers that the puzzle file now shares.

A file starts with a 16-bit length and a signature. "CVPR" marks the current layout and "PREF" the previous one. Anything else means the oldest layout, which lives under a different file name and is read from there. The current and previous layouts differ only in the used flags: 250 per list per class in the current one, none in the previous one, where they all come back false. In both, the settings block is followed by the puzzle scalars, square records with ten pencil marks, and then the manual grid of ManualnRows by ManualnCols. The oldest layout holds only Difficulty, nRows, nCols, UseTimer and KeyboardMode, then a puzzle with nine marks. Every other setting takes its default there, ZeroIdx is 1 and OmitNo is -1, and the manual grid becomes the 8 by 8 default with a black top row and left column. The settings block is written once as a template over the reader and writer, so the read order and the write order cannot drift apart.

The code's shape suggests reading straight into the live Preferences and Puzzle field by field. I am not doing that, because a file that ends halfway would leave half-updated state behind. Instead I decode everything into a staging image first: settings, puzzle image and manual grid. Only a fully valid image is committed, and anything else falls back to Init(). Validation covers what the program indexes with. Difficulty must be 0..4. nRows, nCols, ManualnRows and ManualnCols must be 8..kMaxGrid. PrintnPages must be 1..5, PrintSize 0..2 and ManualSymmetrical 0..2. Manual totals must be -1..45, and a stored 0 is read back as -1, meaning no run. The puzzle goes through PuzzleImageValid without requiring a puzzle, so 0 rows is accepted. PrintColor is the one exception: if it is out of 0..2 it is reset to 0 and the file is kept. Manual squares beyond the stored size keep their current colour. After every path, including a missing file, the whole first row and column of the manual grid are forced black.

Edge cases on the writing side come from 16-bit fields. SaveId is capped at 32767 and TimeUsed is clamped to 0..32767 so neither turns negative. On reading, TimeUsed is floored at 0. Row and column counts are clamped to kMaxGrid before the loops.

Writing does nothing unless ProgramOK is set. It creates the directory if needed, sets FileId to the current signature, and goes through ReplaceFileAtomically, so a failed write leaves the earlier file in place.

The tests should pin down several things. A round trip of a state that differs from the defaults everywhere, including a 24 by 24 puzzle, pencil marks, the used flags at the first and last indices, and the manual totals, must come back unchanged. Defaults with a black manual border must apply when the file is missing, truncated, or holds out-of-range settings. A previous-layout file must load with every used flag false. An oldest-layout file must take defaults for everything it lacks. No write may happen before ProgramOK is set.